The request context type (along with the request and response types) sits inside the router's namespace and header, so every controller and shared handler helper has to depend on the routing layer just to take a request. The context is an HTTP concept, not a routing one. I want these types to live in an HTTP layer of their own, with controllers, the archive helpers and the binding helpers taking the context from there. Routes and checks should keep working exactly as before. That way handler code no longer depends on the router, and the router itself depends on the HTTP types.

Right now every handler helper in this archive file takes a route::Context&. That covers Add, Edit, Delete, the HandlerTexts overloads, Act, DeleteList, Check, ListAll and Sync. So do the lambdas returned by the Handle-producing overloads. The Context type comes from "route/context.h", and the router header defines Handler and Check as std::function over that same Context. Request and Response are in the route namespace too, because Serve takes them unqualified. The result is that the frame and bind helpers (BindJSONLog, BindJSONList, RefuseBody, ReadUser and the rest) and every controller reach into the router only to name the request context.

The need is about layering. The context wraps an HTTP request and response, and nothing in it is specific to routing. I plan to move Context, Request and Response into an http namespace under "http/context.h". The router then includes that header and refers to http::Context, http::Request and http::Response. Once the move is done, the dependency runs from route to http and never the other way.

I could leave a `using Context = http::Context;` alias inside namespace route so existing code compiles without edits. That would be less churn, but it keeps the old spelling alive and hides which layer owns the type. New code would keep writing route::Context, and the point is to stop that. I prefer one name everywhere. So I will rewrite each signature across the controllers, the frame header, the archive helpers and the router typedefs. The header's documentation example gets the same edit (AddDeptHandler), so it doesn't show a name that no longer exists.

In this file the edit is mechanical. The parameter type changes in every free template, and each lambda parameter inside the Handle factories changes with it. These lambdas are stored as Handle, which is probably a std::function over the context. If Handle's definition keeps naming route::Context, the lambdas will no longer convert. So Handle has to move to the new type along with everything else, and I need to check where it is declared. The overloads Add(std::string_view, ...) and Add(HandlerTexts) that return Handle are resolved by argument type. Changing only the context type leaves overload resolution unchanged, so that needs no care. The Query helpers and the detail block also need a look in case they name the context. Frame, FrameAs, FrameAsLog, FrameLog and ActOn have to be on the new type too, because templates called with an http::Context would otherwise fail at instantiation, not at definition.

I also have to update the other callers. That means the OperatingPost handlers, the report handlers with their ReportFrame template, the upload handlers and the Refuse helper, plus the router's Serve and Dispatch signatures and any middleware. If I miss one, the build breaks. It will not mislead silently, because without an alias the old name simply won't resolve. The header include needs updating wherever "route/context.h" was pulled in directly. Whether the old header is removed or left in place is something I still need to decide, and removing it is what makes stragglers show up.

There is no behaviour change, so the main test is that the build passes. Beyond that, I want existing handler tests to keep passing through the router. A route registered with a lambda or a Handle from these factories should still dispatch and answer the same codes and bodies. A check returning false should still stop the chain. Serve should still leave the answer in the Response. Ideally one test constructs an http::Context directly and calls a controller function such as GetOPListHandler without going through the router, which pins down that handlers no longer need the routing layer.